Today the command server runs all serial-port work in a single pool, and its dispatch queues have no bound. A change to the device's settings can sit behind probes, scans and settings reads that each ask the device something, and nothing keeps changes in the order they arrived. Those queries also pile up without limit. A stop of the server drops the connections, but device work that is already running keeps waiting on the device. I want setting changes to run in order and never wait behind queries. Queries past a limit should be turned away without a reply. A stop should end running device queries promptly.

At present the server keeps two QThreadPools. m_devicePool gets a quarter of maxWorkers and m_otherPool gets the rest. Connection asks its owner for pool(usesDevice) and starts the handler there. Nothing tells a setting change apart from a read, so a change can queue behind a crowd of probes on the device pool. QThreadPool also queues without bound, so a flood of scans is limited only by the connection count. stop() clears the pools and detaches each link, but a handler already inside run() gets no signal and keeps waiting on the device until it finishes.

More device workers, or a priority on QThreadPool::start, would not fix this. Priorities do not give changes a strict order among themselves, and a QThreadPool has no queue cap to refuse with. So I am putting the lanes behind a small WorkLanes type. It has one lane for other work, one for changes and one for queries, each with its own workers. The queries have a bounded wait, and start returns false when a lane refuses. CommandServerLimits swaps maxWorkers for a LaneLimits. ConnectionOwner swaps pool() for startWork(lane, work). When startWork returns false, Connection releases the connection at once, with no reply. Dispatch swaps the bool usesDevice for a Lane, and run now takes a std::stop_token. ConnectionLink owns a stop_source and requests stop in detach(), after dropping the mutex, so a stop reaches running device work. Handlers have to check that token at their waits, and I still need to go through them. The server's clear, idle and waitForDone calls now go to the lanes.

Tests must move to the new Dispatch shape and read lanes.otherWorkers where they used maxWorkers. New tests should pin down four things. Changes run in arrival order while queries are busy. A query beyond the wait limit closes with no reply. A stop ends a device handler blocked on its token. And `stopped` still fires only once the lanes are idle.